Formatting a composite string with many unmatched '{' (for example, a long run of '{' with no '}' after it, as markup can supply) takes time quadratic in the string's length, because each '{' searches the rest of the string again. Formatting should stay linear in the length of the format, whatever it contains, and tests should be able to check that.

Today format_composite walks the format byte by byte. At every '{' that is not part of a doubled pair, it calls format.find('}', i + 1). When that finds nothing, it emits the '{' and moves on one byte, so the next '{' repeats the same search. With n braces and no closer, or with a closer only at the end, that is about n²/2 byte comparisons. The first '}' after position i is also the first '}' after every later '{' that comes before it. So I keep that position in next_close and search again only once i has reached or passed it. If a search returns npos, no '}' remains, and I never search again. The result is the same as before, because close is still the first '}' at or after i + 1. Only repeated searches are dropped.

To make this testable I add a thread_local counter, format_scans. It is charged format.size() on entry, plus the span each real find covers. Being per-thread, parallel tests do not disturb it. A test should format long runs of '{', with and without a trailing '}', check that the count stays within a small multiple of the length, and check that the output is unchanged.